Several places in the program replace a file on disk in their own way. The settings file is saved through a hand-written temp-file-and-rename sequence, while the database setup, backup, restore and workbook export each call rename or a backup-specific helper directly. Files should be replaced one consistent way everywhere, so a save or restore never leaves a half-written file and failures are reported the same way.

Today IniFile::save builds the encoded bytes and then does the replacement itself. It makes a sibling file with mkstemp from the path plus ".XXXXXX", writes it through a local writeAll loop that retries on EINTR, calls fsync, closes it, and renames it over m_path. On any failure it unlinks the temp file. That sequence is correct, but the file has to pull in fcntl.h, unistd.h, cerrno and cstdlib for it. Meanwhile TDemoDM::open and the workbook export call rename directly, and backup and restore go through DatabaseCopy::replaceFile. I want one shared helper in common/filereplace.h. It gets write(path, bytes) for callers that hold content in memory and replace(from, to, &why) for callers that already have a finished temp file. save() then ends by returning FileReplace::write(m_path, bytes), and writeAll and the POSIX includes go away.

The helper has to keep what save() relies on now. The temp file sits next to the target so rename stays on one filesystem, it is created 0600, the data is flushed with fsync before the rename, the temp file is cleaned up on every failure path, and a short write or EINTR is handled. Those details should be written down in the helper itself, since the comment leaves save(). The test should check that a failed write leaves the old file untouched with no stray temp file, that the new content matches exactly including whether it ends with a newline, and that the replaced settings file has mode 0600. Whether DatabaseCopy::replaceFile still has callers left is worth a look.